The message box entry point is named after Xlib, and the shared header describes only the X11 dialog. We want a Windows build that shows the system's own message box behind the same interface, with the header describing behaviour common to both platforms.

Today the header declares `xlib_message_box` as "the real dialog", and its comment spells out X-specific behaviour: key handling, the window manager closing the box, and `system_modal` asking the window manager to stay on top. The Linux source assigns `message_box = xlib_message_box`, and the test file forks `xlib_message_box` directly. A Windows implementation cannot sensibly provide a function with that name. So I am renaming the entry point to the neutral `platform_message_box`. Each platform supplies its own definition, and no runtime switch is needed.

I am moving the X details (fixed font, Tab and arrow keys, held keys, WM close) into the Linux source. The header keeps only the shared contract: the default button has focus, and failure or closing without an answer returns `MESSAGE_BOX_FAILED`. It also notes that `message_box_set_owner_window` and `message_box_set_scale` do nothing on Windows. The tests only need the call sites renamed, in the fork in `MessageBoxOnServer` and in `AnswersFailedAtOnce`, whose no-DISPLAY case should still return `MESSAGE_BOX_FAILED` immediately. I still need to check other callers of the old name.